After a printer has been attached, the uninstaller leaves per-device registry keys under the USB printing and parallel-port enumerators (under HKLM\SYSTEM\CurrentControlSet\Enum). On a real machine nothing else clears them, so a reinstall or a later attachment can meet stale device state. A stale uninstall entry with no driver behind it also needs reliable handling: it should be found in the registry view the installer writes to, removed, and reported with "The QMR-640 driver does not exist on this system." The round-trip test should prove both, on every Windows version and WOW64 setting it covers.

The RoundTrip fixture sets the simulated version and WOW64 flag, takes a machine snapshot in SetUp, and after each uninstall compares against it through UnexpectedChanges. It walks three outcomes from a real install: driver alone with its restart question, and two more that follow. Nothing in it puts device enumeration keys in place, so it would never notice the uninstaller leaving them. It also never runs the uninstaller against a stale entry alone. The uninstaller itself probably needs to delete the device subkeys below USBPRINT and LPTENUM, and to look up its uninstall entry in the right view. That code still needs a look before I rely on either behaviour.

In the test, I want the enumerator roots present before the snapshot, as they are on a real system. A small static helper, PutEnumerationKeys, takes a suffix and writes either the two roots or a key below each. SetUp calls it with an empty suffix. After the driver-alone install I add HALDEEN_QMR-640\7&1 under both roots. The existing UnexpectedChanges check then pins two things: those device keys must be gone, and the roots must survive, since removing them would show up as a change against the snapshot. Putting the device keys in the snapshot instead would hide the leak, which is why they come only after it.

For the fourth outcome, I append a case after the third outcome's clean check. It writes a DisplayName of "stale" under kUninstallKey, runs the uninstaller, and expects exit code 0, the last box reading "The QMR-640 driver does not exist on this system.", and no unexpected changes, so the entry itself must be removed. Because the fixture is parameterised over version and WOW64, this exercises the registry-view question without a separate test. I also update the test's leading comment from three outcomes to four.